The PDF writer sources, its tests and the demo program don't follow the project's formatting style. Some lines run past the column limit, array initialisers are aligned by hand in different ways, and short functions and switch arms are laid out inconsistently. Any later run of the formatter produces large unrelated diffs, and real changes get lost in the noise. I want these files brought into line with the formatter's output so that future changes show only what they mean. Nothing the library writes may change: generated PDFs must stay byte-for-byte identical.

This is a layout-only job. In this file the code already does what it should. The lookup tables kIcons, kFieldEvents and kTransitions are laid out by hand. The short helper StartsWith is spread over three lines. Several statements run past the column limit: the check in MakeDestination that matches a destination name with or without its leading slash, the guards in AddNoteBox and AddField that reject a non-finite or zero-sized box, the choices declaration, and the Helvetica WriteObject call in WriteLayersAndFields. The aim is to bring each of these to the formatter's canonical shape and change no token.

The formatter's output fixes the layout, so I'm not choosing the layout myself. The limit looks like 100 columns, going by where wrapped lines stop. Initialiser lists get column alignment, so the string tables line up per column. Short function bodies fit on one line, so StartsWith collapses back to a single line. Long conditions such as the delimiter test in AppendName, or the erase_if lambda in OnDocEvent, break after the operator or the first argument. I could reflow by hand, or turn off formatting around the tables to keep their current hand alignment. Both would leave the files out of step with the tool, and the next automatic run would undo them. Accepting its output is the only stable state.

The one real risk is a change to the bytes written. In this file the string literals passed to WriteObject and used for the annotation bodies only move to a new line and are never split, so their contents stay the same. The tests file is where care is needed. The formatter breaks the expected-bytes literals for objects 5 and 6 in the middle of the text, for example between "2 0 " and "R\r>>". Adjacent literals concatenate at compile time, so the expected string stays exactly the same, but I'll check that no space or escape sequence lands on the wrong side of a break. The kPaperSizes table in the other source file is reflowed from six entries per row to seven. The element order must stay the same, because the SetPaperSize index depends on it.

Other places follow the same rules. The ErrorText switch puts each case label on its own line, and so do the ViewerOutcome arms in OpenDoc. The PageJob initialiser picks up alignment padding. In the demo, the icon and label arrays get the same column alignment as kIcons. The long DrawTextBox call breaks before its text argument. All of this is whitespace. The OpenDoc switch should keep its arms and their order; I'm changing only line breaks, not control flow.

I'm not changing any identifier, error message or literal. The Italian messages such as "riquadro non valido" and "campo già definito: " stay exactly as they are. The non-ASCII character in that literal has to survive the reformat with the file's encoding unchanged, and the high bytes in the test's header comment have to survive it too.

The existing test that compares a one-page document against exact expected bytes is the right guard. If it still passes after the reformat, both the writer's output and the reflowed expected literal are unchanged. The paper size and scale mode tests check that the reflowed tables still give the same media boxes and coordinates. Beyond that, a second formatter run over these files should produce no changes, which shows the files have reached the stable state.